scripts/install-deps.sh misjudges whether a package is installed when dpkg knows it for more than one architecture. A package installed both for this machine and for i386 may be reported missing. A package that is only installed for a foreign architecture, or that was removed but left its configuration files, may be counted as present. A package should count as installed only when it is fully installed for the machine's own architecture or as architecture-independent. The tests should cover these cases so that ordinary users get correct advice and root runs install exactly what is needed.

Right now the test gives the script a fake dpkg-query that ignores its arguments. It either exits 1 or prints "install ok installed", and the boolean allMissing decides which for every package. That only covers the two simple cases. It says nothing about what the real tool prints when dpkg knows several instances of one package.

Real dpkg-query -W with a -f format prints that format once per instance and adds no separator unless the format has one. So a status-only query against a package installed for amd64 and i386 probably gives the two statuses run together, and an exact comparison then calls the package missing. A looser match has the opposite fault: it would accept an i386-only install, or an instance left as "deinstall ok config-files" next to an installed foreign one. The script probably needs to ask for architecture and status per instance and compare the architecture with what dpkg --print-architecture reports, also accepting "all". I still need to look at the script itself to make it do that.

For the test, I don't want the fake to print canned text that copies whatever format the script happens to use. A better fake behaves like dpkg-query with a format. It takes the format from the -f= argument and substitutes ${Architecture} and ${Status} for each instance. It runs the result through printf, so escapes such as \n work as they do in the real tool. The instances come from a file holding one "<architecture>|<status>" line each, written from a new per-case field that replaces allMissing. When the file has no lines, the fake prints the "no packages found matching" message on stderr and exits 1, as the real tool does for an unknown package. A fake dpkg answers --print-architecture with amd64. One catch is that the fake reads the format from $2 and the package name from $3. That means the script must call dpkg-query -W -f=... <package> in that order. I'll check the script does, or document the order.

The cases worth pinning down are these. An empty instance list means missing. A single amd64 "install ok installed" means present. Two installed instances, amd64 and i386, must still count as present, with nothing reported missing and nothing installed. An architecture-independent "all" instance counts as installed. A "main" run where the only installed instance is i386 and the amd64 one is "deinstall ok config-files" must report build-essential missing, exit 1 and print the root command.

The existing cases carry over with an empty instance string in place of allMissing true, and the nothing-missing case uses the amd64 instance. The root case keeps the same expected apt-get log, which is the update followed by the same package list, because every package is still missing there. The unknown-set case still expects status 2 and the usage message. I'll rewrite the header comment to mention the fake dpkg and the multi-architecture question.

One subtlety in the fake is that the substituted values go into sed replacements and a printf format. The architectures and statuses used here contain no slashes, percent signs or backslashes, so that is fine for these cases. The shell quoting inside the C++ string literal needs care, though. That includes the single-quoted path to the instances file and the escaped double quotes around the command substitution.